When a photo picker is presented in a window, the renderer draws nothing for it. Only presented alerts get painted over their views. A presented image picker should show its photo library under its bar, one tile per file the device holds. That way, screens with a picker open render like a device.

Right now ViewPainter::paint calls findAlerts before painting. It walks the window's presentation chain from rootViewController, capped at maximumPresentations. It records every loaded UIAlertController in m_alerts, keyed by its view. paintView then paints the alert after paintLayer. Presented controllers draw nothing themselves, so a UIImagePickerController in that chain is skipped and its view shows blank. I'll generalise the lookup instead of adding a second parallel map. The header's forward declaration becomes UIViewController, and the map becomes m_presented, mapping a view to the presented UIViewController. findPresentedControllers accepts either alerts or pickers, still only when the view is loaded.

In paintView the order matters. The library goes under the picker's bar, so PickerPainter::paintPhotoLibrary runs before paintLayer. The alert still goes after paintLayer, over everything in its view. Both are picked by dynamic_cast on the stored controller. A test should point the device root at a temporary directory holding a few files and present a picker. It should then check that one tile is drawn per file and that the bar stays on top. The alert test can share a helper that presents a controller in a window.